Providers can now send device-specific call events, such as the line traits a call reports. However, the recorder that stands in for the service in provider tests ignores them, so no test can check what a provider sends. The recorder should log these events alongside the other call events so tests can assert on them.

The recorder in this test support file is a ProviderEvent list fed by overrides of the provider-event interface. It handles states, info, device state and line closes. The interface is gaining a CallDevSpecific hook that has an empty default body, so the recorder still compiles without an override. Because of that empty default, though, anything a provider raises through the hook, such as SimExchange::SetLineTraits sending devspecific::LineTraitsCode, is silently dropped.

I'll add a DevSpecific kind to the event enum and override CallDevSpecific to push the call id, the code and the value into the existing call, a and b slots. The struct has only those three fields, so the fourth parameter is left out. That is fine for now, because SetLineTraits passes 0 there. Reusing the existing fields keeps the recorder's event layout unchanged. A test should then check that SetLineTraits on a live call records exactly one DevSpecific event carrying the traits. It should also probably check that calling it on an unknown call records nothing.